A web window's object and its GTK side can get out of step. The window keeps plain pointers to its native window and web view, which GTK frees once the window is destroyed, while signal handlers still carry the window object. If the window is closed first, or the last handle is dropped first, a callback or a later call can reach freed memory. The last handle may also be dropped off the main thread, where GTK objects must not be touched. Closing and dropping windows must work in either order and from any thread.

Today GtkWebWindow holds window_, view_ and box_ as raw pointers and has a defaulted destructor. GTK owns the top-level window until "destroy" and the view lives inside it, so after "destroy" those pointers dangle while native() and web_view() still return them. The handlers we connect are probably given this as their data, and nothing disconnects them when the last shared_ptr goes, so a late signal can call into a dead object. Nothing stops the class from being copied either, and a copy would share the pointers and the handlers.

I want the window to hold its own references. window_ and view_ become GObjectPtr, taken with ref for the top-level window and ref_sink for the floating web view, so the pointers stay valid after "destroy" until the last handle goes, and the handlers can always be disconnected. box_ stays a plain pointer because the window owns it. The handlers go into a SignalHandlers member that is cleared on "destroy" and again in the destructor. Tying everything to GTK's "destroy" alone would not work, because the C++ object can die first. The destructor disconnects first. If it runs on a thread other than the main_thread_ recorded in the constructor, and a pointer is still held, it moves both into an idle source whose destroy notify frees them, so the unref happens on the main loop. Copying is deleted.

The factory helpers have to return owning pointers. Tests should cover the window destroyed before the last handle is dropped, the handle dropped before destroy, and the last handle dropped on a worker thread with the unref happening on the main loop. They should also check that no handler runs once the object is gone.